The HTML preset gallery should open with the category links and the dry example near the top of the page, ahead of the hand-written reading section, with the presets coming after it. Today all of that is generated as one block, so the dry example cannot sit apart from the presets. Each preset and the dry example should also give their name and players before the picture, so screen readers and narrow screens reach them first. Separately, the Opus duration check should report an unreadable length for a file cut short instead of going past its data.

Right now makeGalleryHtml returns one string. It holds the categories nav, the dry section and then each category heading with its presets. The test takes regionBody (page, "gallery") and checks that the dry section comes before the first "<h2 id=". To put hand-written reading text between the dry example and the presets, the generator has to fill two regions. I'm changing it to return a vector of Region: "gallery-top" holds the nav and the dry section, and "gallery" holds the categories. I'm not keeping one region and injecting the reading text from code, because that text belongs in the hand-edited page. Inside each section I'm also moving the about block ahead of the image, and the CSS can still place the picture on the left on wide screens.

Because the content is now spread over two regions, the test has to look at the whole page. The dry section must come before the first plain "<section class=\"preset\"". That string can't match "preset dry", because the closing quote follows "preset". The dry section must also come before the reading section. Scanning the whole page also picks up the reading section's h2 with id "reading", which probably has no category link, so I remove it from the headings before comparing them to the links. The rule that every link is unique and every heading has a link still holds.

In opusSeconds, each page's body length comes from adding up the segment table. Only the first page checks body + 19 against size, so on a later page the body could run past the end of a cut-short buffer. I'll return std::nullopt as soon as body + length exceeds size. A test feeding a truncated clip should expect nullopt.